Local storage failures in partition sync are reported badly. If the disk is full or read-only, creating the record folder or the temporary file for an atomic write lets a raw OSError escape. A failed write gives a generic LocalStorageError that does not say why. Every such failure should raise LocalStorageError, and a full or read-only disk should be named in the user message. The record code also assumes one fixed folder for every kind of record. Run records need to live apart from hash records, so the location has to vary by kind of record while existing hash records keep their names.

Today `record_path` joins `save_path` with a single constant folder, `kRecordDirectory`, and names the file after the sha256 of a key. Both hash records and the per-category run records use it. The run records avoid name clashes only because their key word starts with ".", which no partition name does. `get_hash_path` builds its key inline as category, U+0000, partition. `check_local_hash` reads the record, strips it and compares it with the remote hash. The storage side has three failure points. `os.makedirs` in `record_path` and `tempfile.mkstemp` in `replace_file_atomically` have no handling, so an OSError there reaches the caller as a bare OSError. The write-failure path cleans up the temporary file and then calls `transport::refuse(module, "LocalStorageError")`, which drops the cause.

I want a single way to turn a storage failure into LocalStorageError. The transport side gains `refuse_storage`, which takes the caught `PyError`. For an OSError it raises through `LocalStorageError.from_os_error`, so a full or read-only disk gets a message that says so. Anything else becomes a plain LocalStorageError. Around `makedirs` and `mkstemp` I catch `PyError`, rethrow anything that is not an OSError, and hand OSErrors to `refuse_storage`. I don't want a broad catch there: a TypeError or a programming error in the call should still surface as itself. In the existing write-failure branch I pass the failure through and keep the current cleanup order, so the temporary file is still released and unlinked before the raise. Since `refuse_storage` is noreturn, `created` can be declared before the try and is always set after it.

For the folder, I give `record_path` a `folder` argument rather than adding a second path helper. The run-record code can then put its records somewhere else and still read the old ones in the hash folder for migration. The hash folder becomes a shared constant, `kHashRecordFolder`, probably in the header so the run-record code can name it for its legacy lookup. Its value has to stay the directory existing installs already have. Otherwise every hash record would be lost and every partition downloaded again.

I also pull the key construction out into `partition_key` and the strip-and-compare step out into `record_holds`. Other sync code is starting to ask whether a partition's record holds a given hash: `changed_partitions` and `partition_held` now take the module, and `partition_held` is being exposed as a client method. They should build exactly the same key and compare exactly the same way as `check_local_hash`. The key must stay byte-for-byte the same, category then '\0' then partition, so existing digests still match.

Some edge cases still need handling. An empty remote hash still short-circuits to False before any path is built. A missing record still reads as not held, because `read_record` returns null. Callers of `record_path` with `create` false never reach `makedirs`, so reads on a read-only disk don't fail merely because the folder can't be made. Every caller of `record_path` has to pass a folder, so the run-record file needs updating alongside this one. The other callers need a look.

Tests should cover several things. The hash path for a given category and partition is unchanged. An OSError from `makedirs` or `mkstemp` comes out as LocalStorageError built by `from_os_error`. A non-OSError from those calls propagates untouched. A failed write removes its temporary file and raises LocalStorageError carrying the cause. `check_local_hash` keeps its results for a matching hash, a differing hash and a missing record.